The wait loop in SystemEnvironment::waitForAny decides how long each poll step may be by reading the stop-request wake slot back out of the poll array on every iteration. Whether the wait blocks long or wakes up periodically to check for stop requests should depend only on whether a wake descriptor was actually obtained when the wait began. Array contents that change while waiting must not affect that choice.

Right now waitForAny calls stopRequestWakeFd() once to fill fds[1]. Then, on every loop iteration, it picks the step length by testing fds[1].fd >= 0. If that is true, the step is capped at INT32_MAX; otherwise it is capped at kStopCheckMillis, so stop requests are noticed by periodic polling. The fds vector is passed to pollSockets each time, and the loop body may touch the entries too, so fds[1] is probably not a reliable record of what stopRequestWakeFd() returned. If that entry were rewritten, for example negated or cleared, the loop would quietly switch modes in the middle of a wait.

I'll keep the value from the single stopRequestWakeFd() call in a local const and use it both to build fds[1] and for the step test. That makes the decision fixed for the whole wait. It also keeps stopRequestWakeFd() to a single call per wait, as before. When the descriptor is negative, the fallback to kStopCheckMillis stays as it is. A test should check that a wait with a valid wake fd still returns promptly on a stop request, and that with no wake fd a stop is still seen within the periodic check interval.